After an analysis that is cancelled, or one where a module fails partway, the window still looks procedures up by name and full name in what it shows. Those lookups must find every procedure, whatever happened to the call scan. The call scan should also stop depending on how the name indexes happen to be ordered or filled.

Right now `IndexProcedures` clears `ProcNames` and `ProcFullNames` and fills them in recording order. The call scan then borrows those indexes as its list of procedures. `CallRecorder` keeps `const NameIndex&` and turns callee positions into records with `RecordAt`. `TokenTable` is built from `TextAt` over both indexes, and the positions it stores are indexes into them. So the lookup indexes that the window uses also define the scan's numbering. I want to pull these apart.

I'll compute the procedures once in recording order, sorted stably by procedure number so that past 9999 procedures the number order still holds. That plain vector goes as a span to `IndexProcedures`, `TokenTable` and `CallRecorder`, and `Precise::ScanCalls` holds it. The name indexes then only serve lookups. `TokenTable` keeps its rule that full names go in first and the first equal text wins. Its tests build `TPassRec` records directly instead of `NameIndex`es.

The tests should pin down that the indexes are complete in two cases. After a cancel, "Module2.Other" still resolves to Other. After a failing module, there are three names, "b.other" finds Other and "HELPER" finds Helper. That last pair probably means the lookups ignore case.